The table's game state currently also holds what belongs only to the on-screen view: where each chair sits on screen, which of my cards are raised, and the state and captions of the option and play buttons. That mixes display bookkeeping with the round's real state, so resetting or inspecting one drags in the other. I want those view-only fields kept in their own state, reachable wherever painting and hit-testing happen, and the shared mid-game test setup updated to fill both.

Right now TableState carries ViewPosOfChair, PaiSelected, OptButState, OutButState and OptButText next to the real game data like MyPai, GamePhase and DeckCount. The mid-game test helper SetUpMidGame writes all of them but OptButText into one TableState. That helper raises cards 4, 5 and 12 when they fit in the hand, sets the option buttons to {1, 1} and the play buttons to {1, 2, 0}, and maps the view positions as {1, 2, 3, 0}. The painting and hover code also reaches into ts for button states. There is no clean way to clear just the view, for a reset or at start-up, without touching the round.

My plan is to give these fields their own struct, TableViewState, carried in PaintCtx next to ts and reached from RoundCtx through tv(). I won't wrap it inside TableState. A separate reference makes the split visible at every call site, and it lets the view have its own reset and start-up routines with the captions each one needs. The cost is more parameters. SetUpMidGame gains a TableViewState& before handSize, so handSize keeps its default of 27. ResortMyPai takes the view too, because it must read and rewrite PaiSelected around ArrangeHand so that raised cards stay raised.

Every caller has to follow. The render tests' RealTable needs a tv member passed into ctx. The button tests set t.tv instead of t.ts. The waiting-table test sets the view positions on t.tv. A new test should pin down that reset and start-up each clear the view and set their own sort and last-trick captions. It should also check which seat places survive each of them.